When a response body reaches its size cap and is meant to be cut there, the callback that libcurl calls to hand over body data still appends the allowed remainder. If that allocation fails, an exception can escape into libcurl. Every allocation failure in this callback should end the transfer cleanly.

In AppendBody the cap check runs before the try block. When length exceeds cap minus the bytes already held and cut_at_cap is set, the callback appends the remainder up to the cap and marks the body cut. That append can allocate and throw std::bad_alloc, and nothing catches it there, so the exception unwinds through libcurl's C frames. The later path, ReserveAnnounced and the normal append, is already guarded. I could put a second try around the cut append, but that would copy the existing bad_alloc handler. Moving the whole cap branch inside the one try is simpler, and a comment will say why no exception may leave.

I still need to check that the existing handler fits the cut case. std::string::append leaves the string unchanged on failure, so bytes stays as it was and cut stays unset. The handler's outcome then applies, probably an aborting return. The subtraction cannot throw, and the over_cap branch never allocates. A test would need allocation failure injection to show that a failed cut append comes back as an aborted transfer and does not throw.